Find unit in the RS232 dialog currently closes this program's open link to the unit so it can probe every port, the link's own port included, and then reopens it. That drops a working connection for a moment, sends an identity request down a line that is already known to reach the unit, and gives the link a new handle. With the link up, Find unit should leave it untouched: never open or ask its device, and never close the link. It should still report the unit as being where the link holds it, and offer that device for the chosen COM slot.

Right now findUnit() records whether npTTYInfo reports a live connection, calls CloseConnection(), gathers the rows, runs the search over them, and then calls OpenConnection() if the link had been open. The link's device gets probed like any other port. So each search disconnects the user, opens the device again, writes an identity request to it, and afterwards leaves the link on a different port_handle. The existing pseudo-terminal test even describes this: "the link comes back as it was."

The cause is simple. Closing is the only way the search can get into the link's port, because that port is held open. I don't need to get into it, though. If the link is connected, the unit is by definition on the device the link holds. I'll add a small helper, LinkDevice(). It returns that device path, found through PortDevicePath for npTTYInfo->port_number, and it returns "" when LinkConnected() is zero or npTTYInfo is null. That string gets passed down into both the port check and the search, so they can treat the device as already known without touching it. A cheaper alternative would be to filter the link's row out of the probe list entirely. But then the user never sees that the unit is reachable where it already sits, and the search would report "no unit" when the unit is right there. Passing the link path down lets CheckPort and the finder mark the row "unit connected (this program's link)" and count it as found. I still need to confirm how those functions match devices and that they really skip opening the link's device.

One edge case: the link's device may not show up in enumeration at all, for example a path remembered for a COM slot under a different name, or a pseudo-terminal. In gatherRows I'll check with kvports::SameDevice whether any existing row already refers to the link's device. If none does, I'll add a row for it with the note "the link of COM%1". fillList must also pass the link path to CheckPort so a plain refresh shows the same state. When the link is closed, the empty string should make everything behave as it does today.

When the link's device is the one found, the status message has to change. It should say the unit is on that path "where this program's link is open" and that OK uses it for the slot being edited. The slot may differ from the link's own COM number. The rest of findUnit after the results come back needs rewording for this case.

For tests, I'll wrap the pseudo-terminal port system in a recorder. It notes every TryOpen path and counts any question asked while LinkConnected() is zero. Then I'll open a link on COM1, choose COM2 in the dialog, and click Find unit. The test should pin down:
- no question was asked with the link down;
- the link's device was never opened;
- connected stays 1 and port_handle is the same as before;
- polling the master side shows no bytes written;
- exactly one row appears, noted "the link of COM1" with the connected state;
- chosenDevice(2) is the path;
- the status text is exact.

The existing simulator test also needs to assert the link row's state and the unchanged handle, and its header comment should be reworded.